When a caller passes a NULL computer name, the collectors receive an empty name, and IsLocalComputer treats that as a remote machine. Its local backups and archives then go unread. An empty name should count as the local computer, just as NULL already does, so local collection works.

IsLocalComputer currently returns true early only when the pointer itself is null. An empty string gets past that check. It then has the leading backslashes stripped, if present, and is compared against the local computer's name, which it never matches, so it is called remote. A NULL BSTR and an empty BSTR hold the same text. By the time a NULL computer argument reaches the collectors, it arrives as an empty name. So a run with no computer named is probably treated as remote, and the local backups are skipped. The fix is to widen the early return to cover an empty string as well, rather than special-casing NULL at each call site. I'll note the reason in a comment beside that check.

The primitives test currently expects IsLocalComputer(u"") to be false. That expectation has to flip to true, with a comment explaining it. The backup collection test should also pin down the end-to-end effect. A CTask::Run call with a null computer argument should read every record, 1 through 1200, and finish with an empty warning.